The desk server keeps no record of the requests it answers. Operators cannot see which routes were hit, with what status, how many bytes went back or how long each one took. We want one access-log line per answered request on standard output, so the desk's traffic can be watched and debugged.

Today MhdServerAdapter hands each request to the router and queues the answer, and it reports nothing once a request is done. The library's completion callback does not know the method, the status or the size. The adapter is the only place that sees every request finish, including refusals it makes itself, such as framing failures, an oversized body or "the desk is stopping". So the hook belongs here and not in the router. I give the adapter one RequestObserver pointer, set before listenOn and read-only afterwards, so the library's thread can read it without taking the mutex. The observer must outlive the daemon, which means serve has to declare the access log before the server.

Each Exchange needs to carry its start time, the method as sent (HEAD stays HEAD), the status, the bytes written and, for streamed bodies, the pump. The refusal paths go through one helper that records the status. The completion callback reports only exchanges whose status is set. A test should start the desk, make requests, then read its standard output and check one line per request, refusals included.